The fuse controller exposes whether an operation is running directly on itself, mixed in with its other duties. Run-state tracking should live in its own dedicated part of the controller, as feedback already does. The session test should keep checking the read-then-upload flow against that part.

Today the test asks the controller itself via controller->isRunning() whether a run is in progress. It does this while waiting for the read to finish, right after the upload click, and while waiting for the upload to end. The controller already hands verdict reporting to a separate object reached through feedback(). I am moving run tracking out the same way, behind a runs() accessor. The controller then no longer answers isRunning() itself, so every caller has to go through runs().isRunning(). Other call sites across the project probably need the same update and still need a look. Keeping a forwarding isRunning() on the controller would avoid touching callers, but it would blur the split I want.

The test's meaning must not change. After the read it still waits for the run to stop. After the upload click it still expects exactly one confirmation and a run already underway. It then waits for the run to end, pauses 100 ms for the verdict, and expects two "[ Task runtime:" entries and a successful lastVerdict().